Two of the instance-handover tests each repeat the same setup by hand. They create the private folder, chmod it to 0700, open instance.lock and take an exclusive non-blocking flock on it. That is how a starting instance holds its lock, and keeping two copies in step is error-prone. I'd like that setup written once, so each test just asks for a held lock and asserts it got one. Also, the CPU-time computation in the failed-send test mixes integer time fields with doubles implicitly and should use explicit conversions so it builds cleanly under stricter warnings.

Right now AFailedSendWaitsBetweenItsTriesInsteadOfSpinning and ALaterLaunchHandsNothingToAServerOfAnotherUser both build the same state by hand. Each test makes temp.folder() and chmods it to 0700. It then opens instance.lock with O_RDWR | O_CREAT | O_CLOEXEC at mode 0600 and flocks it LOCK_EX | LOCK_NB, with an ASSERT after each step. The two copies are the same, and any new test that needs "a starting instance holds the lock" would copy them a third time.

TempFolder already owns the root and knows the private folder, so the helper belongs there. I'll add a const member, folderWithTheLockHeld, that does all the steps and returns the lock descriptor, or -1 on any failure. Returning one int keeps each caller down to a single ASSERT_GE (lock, 0). The cost is that a failure no longer says which step broke. I accept that in exchange for one copy of the setup. A gtest-aware helper would need ASSERT macros inside a void function or a wrapper, which is more machinery than this setup is worth.

There is one edge case I have to handle myself. If open succeeds but flock fails, the helper must close the descriptor before returning -1. Otherwise it leaks a descriptor that the caller never sees. The open result is checked before flock is called, so a failed open goes straight to returning -1. A failed createDirectory or chmod also returns -1 before anything is opened. The callers still own the descriptor they get back, and whatever they do with it later stays as it is.

Separately, in the failed-send test, usedMs is built from after.tv_sec - before.tv_sec and the tv_nsec difference. Those differences are integer timespec fields, multiplied and divided by doubles. I'll cast each difference to double explicitly. The value doesn't change, but implicit-conversion warnings go away. The usedMs < timeoutMs / 10 expectation and its message stay as they are.

No production code changes here. The check is that both tests behave as before. The failed-send test still holds the lock for both its no-socket and dead-socket passes. The other-user test still skips without root and otherwise runs with the lock held. Both should pass unchanged, which confirms the helper reproduces the setup they had inline.